The capture tool always encodes with x264's "medium" preset, and nobody can change that from the command line. Sometimes I want a fast encode for a quick look at a render, and sometimes I want the smallest file for the final upload. I want a `--preset NAME` option that accepts x264's own preset names, from ultrafast to placebo, and keeps medium as the default. A name that is not a preset should be rejected with a clear usage error. Asking for a preset when the chosen encoder is not libx264 should fail instead of being silently ignored.

At present, openEncoders in the video module sets the libx264 "preset" option from a file-local constant fixed at "medium", next to the fixed crf of "18". The capture tool's Options struct carries the output path, size, frame rate, clock range, encoder name, dump and log paths and a quiet flag. parseOptions fills it with one positional aggregate initializer that lists every field in order. Nothing in between can carry a preset. So the need is plumbing more than encoding. The preset has to be a command-line option, a field in Options, a field in capture::VideoSettings, and then the value passed to av_dict_set.

I want the list of valid names to live in one place, beside VideoSettings: an x264Presets array in speed order and an x264PresetDefault of "medium". The tool then validates against that list instead of a second copy. Validating in the tool, not in the encoder, means a typo comes back as exitUsage with a message before anything is opened. When the name matches, I store the pointer to the table entry rather than argv's string, so the preset field always points into the known list. I leave the default to the video module: null in Options means "not asked for". That keeps the default in one spot and lets openEncoders tell "user chose medium" apart from "user chose nothing".

That distinction matters for the non-x264 case. With --encoder naming some other H.264 encoder, a preset means nothing. I'd rather fail than drop the request silently. So openEncoders works out once whether the codec is libx264, and if a preset was given with another codec it reports that the preset is x264's and returns NoEncoder. That check runs before any contexts are allocated, which keeps the early return clean. The same flag then replaces the string comparison that already guards the libx264 dictionary options.

Adding a field exposes how brittle the positional initializer in parseOptions is. One more nullptr in the right slot would work, but it's easy to get wrong, and the ordering there is checked only by type. Default member initializers on Options, followed by `*options = Options{}`, put each default next to its field. The VideoSettings aggregate in main gains options.preset as its last member, which matches the new field order. The help text lists the presets fastest first, and says that medium is the default.

A test should check that each of the ten names parses, that an unknown name or a wrong-case name like "Medium" gives exitUsage, that no option leaves preset null and libx264 gets "medium", that a given preset reaches the dictionary, and that a preset with a non-libx264 encoder fails before opening. Since thread count is fixed to keep output identical across machines, it may also be worth confirming that two runs with the same non-default preset still produce the same bytes.